The column-limit rule is written out by hand in several places: the minimum starts at 1e12, the maximum at -1e20, and the padded top is 1.05·max − 0.05·min. This CLI's seek-mode limit pass is one of those copies. The copies can drift apart, which would make plotted ranges disagree between loading paths. The rule should live in a single place, and every limit computation, including this one, should follow it exactly.

Today SeekLimits keeps two per-column vectors, mn seeded at 1e12 and mx at -1e20. For each block of rows it reads the columns into spans and updates mn and mx with ternary comparisons. At the end it writes ParMin as mn and ParMax as 1.05·mx − 0.05·mn. BufferLimits, ColumnRanges and ReadAllRecords hold their own copies of the same seeds and the same formula, PlottedLimits holds its own copy of the same seeds, and PlotValues hand-inverts the padding. A change to the padding would have to hit all of them but PlottedLimits. That is why the rule is moving into core/util/ColumnLimits.h: shared seed constants, PaddedMax, UnpaddedMax, and a RunningLimits accumulator.

Here I use one RunningLimits per column, call Add on each span, and read back min and Top(). I could have kept mn and mx and only called PaddedMax, but the accumulator fits naturally here because the data arrives block by block. Behaviour has to match the old code exactly. The seeds must stay 1e12 and -1e20, so an empty file still gives those values. The comparison must keep its NaN behaviour: a NaN value never replaces the running value. The include has to be added. A test should check ParMin and ParMax against the old formula for several blocks, for negative data, and for zero rows.